Reading or setting an integer, float, object-ID or reference field whose stored value has the wrong byte length currently fails with an assertion. That makes it look like a caller bug or an engine bug. The real cause is a damaged record, or one written under another schema, for example when a field was dropped and created again with a different type. These cases should raise the ordinary "Invalid Field Size" engine error, as boolean fields already do. The object check should also report such records, so damage shows up in a check and is not first met as a crash at read time.

Today the fixed-size decoders differ in how they treat a bad length. DecodeBoolean accepts 1 or 2 bytes and throws EQdfException("Invalid Field Size") for anything else. DecodeInteger and DecodeDouble use QDF_ASSERT(length == 4) and QDF_ASSERT(length == 8). TQdfObjectIDField::AsID and SetData assert 8 bytes. The short and full reference fields assert length >= kItemAdrSize in AsAddress and SetData. The header comments for these fields say "REQUIRES … (EAssertionFailed otherwise)". An existing test pins that behaviour: it expects EAssertionFailed when a three-byte value reaches AsInteger or SetData.

The behaviour is wrong because the length comes from the record on disk, not from the caller. A record may be damaged. It may also have been written when a field of the same index had another type. An assertion signals a broken invariant in the code, but here the bad input is data. It should raise the same engine error the boolean path already raises.

I'll add a small [[noreturn]] InvalidFieldSize() helper that throws that exception, and use it in DecodeBoolean too. Every assert on a field length becomes a plain if-check that calls the helper. The conditions stay as they are: integer needs exactly 4 bytes, float and object ID exactly 8, and references at least kItemAdrSize. kUnit is then unused and can go. Changing the assert macro itself would be wrong, because real invariants still need it.

Raising the error on read is only half the fix. A user should be able to find damaged records before touching them, so the object check should flag them. I'd rather not duplicate each type's length rules inside the checker. Instead I'll give TQdfField a virtual HoldsLength(int), which says whether a stored value of that many bytes (above 0) is one the type writes. The base class returns true. Boolean overrides it with 1 or 2, integer with 4, float and object ID with 8, and the short reference with length >= kItemAdrSize. The full reference field inherits the short reference's rule, which fits, since it accepts 6 or 7 bytes.

In TObjectCheck, a new CheckValues walks each field of the class. It finds each value with BoundedField against the record size. It skips values that are missing or zero-length, and reports any other length HoldsLength rejects, naming the table, the address, the field and its class. CheckTable calls it for each record. Run also adds the problems returned by SchemaProblems from storage/SchemaCheck.h. The header comments should say "Invalid Field Size" in place of EAssertionFailed.

For tests, the damaged-record test should now expect EQdfException with the text "Invalid Field Size", both from AsInteger on a three-byte stored value and from SetData(three, 3). A checker test with a record holding a foreign-length value would also be worth having, to pin down the report wording.